Several Xeto sources and library names load today but cannot be trusted afterwards. Names with spaces or control characters are accepted. Two libraries can both claim the same qualified spec name, for example `x::p::Q`. A source that declares a spec twice quietly loses one of them. Numbers beyond a double's range come back as something else after export. An exported def library does not load again. Each of these should be refused with a clear load or parse error, with the namespace left unchanged. Valid names, plain reloads and the largest finite numbers must keep working.

Every case here is about a round trip. The namespace should only accept what it can name, look up, export and read back unchanged. The loader is probably too trusting at each step. It takes any string as a library name. It registers specs under qualified names without asking who already owns them. It probably folds duplicate spec names in one source into a map, so one silently wins. It lets an out-of-range number through as an infinity. These need to become errors before anything is registered. That way a failed load leaves `ns.libs` and the spec index exactly as they were.

For library names I want a small, predictable rule. The name must be non-empty and free of whitespace and control characters. It must still allow dots, underscores, digits and `::`, as in "x", "acme.hvac", "x::p" and "v2_lib". The error text should quote the name and escape control characters, as in `load error: invalid library name: "a\nb"`. Otherwise the message itself would break the log line the rule is protecting.

The qualified-name clash is subtle because `::` is legal inside a library name. Spec `p::Q` in library `x` and spec `Q` in library `x::p` both come out as `x::p::Q`. I could forbid `::` in library names, but that would break hierarchical names that are clearly meant to work. The better fix is to check ownership at registration. If a qualified name is already held by a different library, the load fails with "spec 'x::p::Q' of library '<new>' is already defined by library '<owner>'". The check must ignore the library's own earlier specs, so reloading the owner stays a plain replacement. It also has to work in both load orders. The first library keeps its spec, and the refused library is not added to `libs`.

The number change needs care at the edges. Values like 1e400 and -1e999kW, including the one inside a meta like `<limit: ...>`, should fail as parse errors. The messages are "invalid number: 1e400" and "invalid number: -1e999kW", and the tests expect them after the position "line 0, col 0". The check should only catch overflow. The value 1.7e308 must still load. So must 1e-400, which underflows toward zero and is still a finite number, so it must not be treated as invalid. Exporting and reloading that library should give the same default value for the slot, and the slot must not become a marker.

The def-library export probably writes its dependencies as the stored `lib:`-prefixed strings inside quotes. The loader does not resolve those. The export should instead emit bare library names. A copy loaded under another name, next to the original, should then have dependencies equal to the original's with the `lib:` prefix dropped, and the same version. Other code that reads `depends` may assume one form or the other. Whether it expects the prefixed form or the bare form still needs a look.

The tests should pin down each exact error string. They should check that the library count is unchanged after every refused name and that `libs` never gains the failed library. They should cover the clash in both orders and check that the owner's reload still works. They should check the overflow cases, the duplicate spec within one source, and the finite-extreme round trip. Finally, they should check that phScience, phIoT and phIct export without any `"lib:` text and reload with matching depends and version.